The resource description structs (menu items, menus, accelerators, string entries, dialog controls, dialogs, icons) should be easy to write as compact positional lists, with nested braces for nested items, in the application's resource tables. Today that form cannot be relied on. The structs carry default member initializers, and depending on the language level and compiler this can stop them from being aggregates. Positional construction with parentheses or in-place insertion into a vector does not work either. I want every one of these forms to compile, while default construction and member-by-member assignment keep working as they do now.

Each struct in this header is a plain struct with default member initializers: MenuItemTemplate's id and flags start at 0, AcceleratorEntry's flags start at FVIRTKEY, DialogControlTemplate's id starts at -1, and IconResource's width and height start at 32. The code that fills in resources probably wants to write them as nested lists. A menu bar is a list of popups, and each popup is a list of items. A dialog is a list of control templates. Whether that brace form is accepted for a struct with default member initializers depends on the language level. Under C++11 rules these are not aggregates. Parenthesised construction of an aggregate is also not available before C++20. So the tables are fragile across compilers.

I don't want to change the language level or remove the default member initializers. The defaults document intent, such as -1 for "no id" and FVIRTKEY for accelerators, and other code probably relies on default-constructed values. Instead I'll give each struct two constructors. One is an explicitly defaulted default constructor, so the existing member defaults still apply. The other takes the members positionally. The positional constructors must not be explicit. Nested braces inside a std::vector initializer list depend on copy-list-initialization, and an explicit constructor would break writing a popup's items as a brace list inside the outer brace list. Strings and vectors are taken by value and moved into the members. That is why utility has to be included, and it also covers the std::pair in IconResource's palette.

Parameter order needs care. It should follow the member order so that it reads the same as the aggregate form. Where a member is usually absent, it goes last with a default. MenuItemTemplate takes text first, then id, flags and the sub-items, all defaulted. A popup can then be text plus items, a command can be text plus id, and a separator can be an empty text with MF_SEPARATOR. DialogControlTemplate and DialogTemplate take exStyle last with a default of 0, because most entries don't set it. I need to check that this order matches how the existing tables list their fields. Any table that sets exStyle in a position other than last would probably need reordering. IconResource's positional constructor requires width and height explicitly, so the 32 default only applies through default construction.

One edge case is that MenuItemTemplate's constructor can be called with a single argument, so a std::wstring converts to a MenuItemTemplate implicitly. That could make overloads taking a string or a menu item ambiguous. I think it is acceptable for a data-only struct, but I'll check the callers. AcceleratorEntry takes BYTE and WORD parameters. Brace-initializing it with int literals such as 'N' or VK_F6 is fine for constants that fit, but a narrowing from a non-constant int would fail. The call sites probably use constants, though that needs a look. The framework's core state has its own records, such as HWND__ with its dialogId, which are created from these templates. Those records should not need to change.

Elsewhere, the resource tables and any code that builds templates field by field should compile unchanged, and I need to check that they do. Any place that currently uses designated or partial aggregate initialization needs to be compared against the new parameter order.

Tests should construct each struct in both ways. Default construction should keep the member defaults, such as id -1 for a dialog control and FVIRTKEY for an accelerator. Positional construction, both braced and with parentheses, should put every value in the right member. A three-level nested menu written purely with braces should build with the right texts, ids and flags. A dialog template with two controls, one omitting exStyle, should give that control an exStyle of 0.